Rendering a bundle that holds no triangles currently always fails, because the shared render step refuses it. Callers other than the picture command should get a plain background image instead. The picture command should still refuse, and say whether the bundle is empty or simply has no triangles.

Today ObjectsToDraw collects the matching object indices and sums their TriangleCount. It throws a kExitFile "nothing to draw" error when that sum is zero. Because this runs inside Render, every caller of Render inherits the refusal, even though Rendering already reports drawnObjects. The picture is the only place where a background-only output is pointless. So I want ObjectsToDraw to keep just the usage check for an --object that matches nothing, and Render's header comment should stop promising kExitFile. The picture command takes over the refusal: after Render returns, it checks whether any drawn object has a triangle before calling WritePng.

Deriving the check from rendering.drawnObjects is better than redoing the name matching in the command, since it stays consistent with what Render actually drew. The error message also becomes more precise. A bundle with no objects at all reports "the bundle is empty". A bundle with objects but no triangles among the drawn ones reports "no triangles". A bad --object name still fails first with kExitUsage, because Render throws before the triangle check runs.

Tests should pin down four cases:
- Render succeeds on a triangle-free bundle.
- The picture command exits with kExitFile and the right message for an empty bundle.
- It does the same for an object with zero triangles.
- An unknown --object still gives kExitUsage.

Any other callers of Render probably need a look, to see whether they relied on the old throw.